The pallet border test checks only whole-number heights, and whole numbers cannot show the order in which the top border is summed. Add a case with fractional values that pins the top at z plus the combined pallet and load heights, so a reordered sum fails the test.

The existing test for refreshBorders, which covers overhang, negative load and an empty pallet, uses whole-number sizes. With whole numbers, z + palletheight + loadheight gives the same double however it is grouped, so the test would pass even if someone regrouped the sum. Tenths do show the grouping: 0.1 + (0.2 + 0.3) and (0.1 + 0.2) + 0.3 differ in double arithmetic. Other tests in the suite use fractions in the same way for GraphicDesign rounding.

I build a pallet with z 0.1, palletheight 0.2 and one box of height 0.3 from makeBox, then call refreshBorders. The test checks that loadheight comes out as 0.3 and that border.at(5) equals 0.1 + (0.2 + 0.3) exactly. It also checks that the value is not equal to the left-grouped sum. That second check proves the two orders really differ, so the test guards against regrouping rather than passing by luck. No production code needs to change.